Recharge history keeps a failed balance check as -999, a real-looking number that every reader must know to treat specially. A missing balance should read as "unknown", and rows stored as -999 by earlier versions should read the same way. Saving the accepted account password should only write config.ini; the window applies it for the current run.

Today ChargeRecord::balance is a plain double. RecordCharge writes whatever it gets into chargeHis.balance, so when the balance question fails, -999 goes into the database and comes back from ChargeHistory as an ordinary value. I am changing the field and the RecordCharge parameter to std::optional<double>. When there is no balance, a null of type double goes into the column. ChargeHistory treats a null column, or the old -999, as no balance, so existing databases read correctly without a migration. A stored balance of exactly -999 would also read as unknown, which seems unlikely to matter in practice. Callers that pass -999 now need to pass an empty optional, and wherever the balance is shown there must be text for the missing case. Both still need a look.

KeepAccountPassword currently sets gParams.AccountPwd before writing the ini. That is why its comment says the run uses the new password even when the write fails. I am dropping the global assignment so the function only saves the password, and rewording the comment. The window must then put the password in force itself, probably before calling this function, so that an ini error still leaves the run using the accepted password. This fits the web service moving off gParams and the ini file, for example by taking its proxy settings from the caller. Tests should round-trip a recorded charge with and without a balance, read a legacy -999 row back as empty, and confirm that KeepAccountPassword leaves gParams.AccountPwd unchanged.